The screencast frame test still uses the engine-local COM holder, even though a shared reference wrapper now exists at the base layer. Having two ways to hold COM pointers is confusing, and it keeps the test tied to an engine header. The test should use the shared base COM wrapper so there is a single convention across the codebase.

The test's EncodeImage helper builds a PNG or JPEG in WIC's own container format. It holds the imaging factory, stream, encoder, frame encoder and property bag in ComHeld and fills them through out() when calling CoCreateInstance and related calls. ComHeld comes from an engine header. The codebase is probably standardizing on the base-level Ref wrapper, so this test should move off the engine type rather than keep a second holder alive. Ref seems to offer the same out() accessor, so call sites can stay as they are and only the declared types change. I still need to confirm that its release-on-destruction and out() behavior match ComHeld's.

The include for the engine header goes, and the base COM wrapper header takes its place. I also pull in the base text header, probably because later code in this file relies on it, though I should check which helpers it uses. No test logic changes. The existing round-trip expectations against kSentinel and the decoded image are what confirm the swap is harmless.